When a peer tries a share code, there is no single identity for the share it names. "index.php", the empty tag and the tag in any letter case should all count as the same share. Wrong-code counting and remembered codes then stay consistent whichever form the peer used. The test fake store must answer this question the same way the real store does.

The share store interface is gaining a call that returns the stored tag of the share a given tag names. The empty tag and "index.php" name the default share, and letter case is ignored. The real store answers it with a case-insensitive select on localshare after the default rule. My fake store in the tests has to implement it too, or the fixture no longer compiles.

LocalShare_GetCTime already resolves the wanted tag: isIndexTag maps to defaultTag(), and it scans shares with sameText. Rather than copy that loop a third time, I'm pulling it into a private find() that returns a pointer to the matching Share or nullptr. GetCTime and the new LocalShare_GetTag then read ctime or tag off it, and return an empty string when nothing matches. Both still bump calls. LocalShare_CheckPassword keeps its own any_of scan, since it also compares the password.

Edge cases: an empty default tag must match nothing, which the !wanted.isEmpty() guard keeps. Tests should check that "index.php", "" and a differently-cased tag all return the stored tag, and that an unknown tag returns "".